The insurance report screen decides for itself where to go after "手机APP报案": it builds and pushes the claim-result screen. That ties the screen to the followup flow. The wanted outcome is for the report screen only to announce that a report was filed, for whatever built it to choose the next screen, and for the user to see the same flow as now.

Today `ReportViewController::reportInApplication` calls `openResultScreen` at once, with `CaseMode::Practice`, when the case is not real. `submitReport("0")` calls it with `CaseMode::Real` after a non-null reply. `openResultScreen` fills `ReportResultViewController::Arguments` with the insurer and mode and pushes the screen. That is why the report screen's source file includes the result screen. `ReportResultViewController` and `PromptResultViewController` have the same kind of hard-wired push. I give the report screen an `Output` called `onReported` that carries the insurer. The `FollowupRoad` factories wire that output, and pass the mode captured from the arguments. I could add a callback field in the arguments, but the `Output` member matches the other screens I am converting.

The factory captures a weak pointer so the screen does not keep itself alive. A test should check two things: a practice tap reports once without sending anything, and a real report reports only after a non-null reply, with the result screen getting the same mode as before. The telephone path must stay unchanged.